Every container atom, including the item-list atom, repeats the same code to pass variant, size and line-colour changes down to its children. That duplication lets the containers drift apart. I want a single shared path for this propagation, with each container's behaviour staying exactly as it is now.

Today TMathItemListAtom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. The list atom in the other file shows the pattern these overrides follow: call the TMathAtom version, then loop over FList and forward the same call to each item. The radical, alternatives, set and base-holding atoms carry the same five overrides. So a change to how properties propagate has to be made in every class, and one class could quietly diverge. I plan to have TMathAtom do the forwarding itself, asking each container for its direct property children through one protected virtual. For the item list that hook just returns FList. I prefer this to reusing ForEachAtom, which is a visitor traversal and probably covers more than the direct children. Each child already recurses on its own when it receives a property.

All the other container classes need the same hook. Some of them have single slots such as FBase, which may be null. The base implementation therefore probably has to skip null entries, and I still need to check that. The Try* variants must keep their combine and only-if-unset meaning for each child, and the container must still apply the property to itself before its children. A test should set each of the five properties on an item list and on a nested container, then check that every descendant receives it. It should also confirm that TrySetVariant with ACombine, and TrySetAtomSize, give the same results as before.